The Windows date-text test still treats the file-time setter's result as the old outcome record and asks it `.written()`. The setter now reports success or failure the way the rest of the platform code does, so this test no longer compiles. It should check the setter's result the new way.

This test stamps a file with a local time, reads back the last-modified time and checks the displayed text. Right now it asserts on `setFileTime(...).written()`. That member belonged to the `FileTimeOutcome` struct, which is being dropped. `setFileTime` now returns a `Status`, which fails with a `FailureKind` of `NotVisible` or `SystemRefused`. The other setter tests already assert on the status directly, because it converts to bool. I follow the same pattern and drop the `.written()` call.

I could stream `<< .error()` for a better message, the way the setter tests do with a named `outcome`. Here the call is inline in `ASSERT_TRUE`, and the line after the read already reports `written.error()` for the read. So I keep it short. The test's intent stays the same: the setter must succeed, and the text must show the local time that was written. Any other callers of `.written()` still need a look.